Probing a transport stream today means building the whole converted movie in memory: the stream is demultiplexed into full tables of access units and audio frames, the ftyp and moov are written with every sample table, and that buffer is then parsed back as an MP4. For long recordings this holds far more than a probe needs. A probe of a transport stream should report the same tracks, sample and key-frame counts, durations and failures as a probe of the converted file, without keeping per-sample tables in memory.

Right now `probe_mp4` checks that the file opens with a box and scans its layout. It finds the moov, and for each `MovieTrack` it calls `read_track`. That reads the sample entry and then gets the sample count, key-frame count and media duration from `count_tables`, which walks the track's sample tables. When there are no samples, the track duration falls back to the header duration. Because the probe reads counts only from tables, the transport-stream path has to hand it a real moov with every table filled in. That forces the full demux and the full movie write first.

The transport-stream side is changing. It will count access units and audio frames as they complete, and it can write the movie's boxes without the sample tables. What it needs from this file is a way to probe that movie while it supplies the per-track counts itself. I don't want a second probe implementation. Handle, edit and duration logic living in two places would drift, and the Python binding's comment promises that probing and conversion never disagree.

So I am turning the private `TableCounts` into the shared `SampleSummary`, with samples, key frames and duration in media timescale. It probably has to be declared in the probe header so the writer can fill it. `read_track` gains a nullable `const SampleSummary*`. When one is given it replaces `count_tables`, and everything else in the track read, including the sample entry, stays as it is. The body of `probe_mp4` becomes an anonymous-namespace `probe` that takes an optional span of summaries. `probe_mp4` calls it with nothing, and a new `probe_summarised_movie` passes the span through.

Summaries are matched to tracks by position in `movie.tracks`, not by track id. That relies on the writer emitting tracks in the same order it counts them, which I need to confirm on that side. If the span is shorter than the track list, the extra tracks fall back to counting their own tables rather than reading out of bounds. Tracks that return early before the sample entry is read never reach the summary. With a zero-sample summary, `table_duration` still takes the header duration, the same as for tables.

The `transport_stream` flag was set in the binding after the old round-trip. It now has to be set inside `probe_ts` or wherever that path ends, which I need to check. A test should compare, on several transport streams (video only, audio only, both), the result of `probe_ts` against `probe_mp4` on the buffer that `convert_ts_to_mp4` writes. Tracks, samples, key frames, durations and failure messages should all match. It should also confirm that `probe_mp4` on ordinary MP4s is unchanged.